Extracting a container's content to a path has two gaps. The file may not yet be on disk when it replaces the old output, and the written data may not have reached the folder's disk record either. A write error that only shows up at close is missed, so a short file can pass as success. Callers also cannot ask for specific permission bits on the output. Extraction should report success only once the file is fully durable. It should also optionally apply caller-chosen permissions without the file being readable by others while it is still being written.

Today the path-based ExtractContainerContent creates a work file beside the output with FileStream::Mode::CreateNew and copies the range into it. It then drops the writer and calls std::rename. Nothing syncs the file, close errors are never checked, and the folder is not synced after the rename. A file system that reports a write failure only at close therefore lets a truncated file take the output's place. I want an explicit finish on the writable file that syncs and closes and reports failure, checked before the rename. I also want a durable rename that syncs the folder afterwards. Both failures must map to kOutputNotCreated so the existing cleanup removes the work file and the older output stays.

For permissions I add an optional trailing parameter, defaulted so existing callers are unchanged. When it is given, the work file is created with CreatePrivate, readable by its owner alone, and widened by setPermissions only after the copy succeeds. That way nobody can open it early and keep reading. Without it, the umask decides as before. Tests should cover a close-time fault: every write passes, the result is kOutputNotCreated, the older output is untouched, and no work file remains. The work-file prefix expectations in the tests need a look too.